Today names come only from the common-name pool. Users want to be able to pick poetry as the source, either all verse or one collection such as 诗经, 楚辞, 唐诗, 宋词 or 论语. A poetry request should yield two-character names taken from classical verse, and the lines they come from should be kept so they can be shown. A poetry request that matches nothing must leave the names already on screen intact, exactly as a common request does.

GenerateCandidates now clears the candidate list, selects the working set for the sex, and then branches on nameLengthIndex. Index 0 means single characters ordered by use. The other branch means two-character generation, either filtered or simple. There is nowhere to ask for verse. I am adding a source and a verse group to the function. They default to Common and All, so the benchmark and any other existing callers that pass four arguments keep working. When the source is Poetry the function calls AddVerseNames with the group and the optional filter tests, and it ignores the length index, because a poetry request always makes two-character names. I am not adding a third length option, since the source is an independent choice. The state also needs to record whether the current list came from verse. That flag is what lets the result view and the CLI decide whether to show the 出处 column or the verse field, and I set it on every generation.

The subtle part is in RunNamingRequest. When the new list is empty, it restores the previously shown candidates. If verseList were left set by the failed attempt, a restored common list would claim to have verses, or a restored verse list would lose them. So I save the old flag next to the copy of the candidates and restore it too. Tests should check three things: a poetry request produces two-character names even at length index 0; a group restricts the results to that collection; and a poetry request that matches nothing returns NoMatchingNames and restores both the earlier candidates and the earlier verse flag.